On Windows, the program's text output is wrong in two places. With --utf8, a console gets the raw UTF-8 bytes, so any non-ASCII text, Korean for example, shows as garbage unless the console happens to be set to UTF-8. Without --utf8, output redirected to a file or pipe has bare LF line ends, which many Windows tools do not read as line breaks. The console should always show the right characters. Redirected text should have CR LF line ends in the console's code page. With --utf8, redirected output should stay exactly the program's UTF-8.

Right now `StreamText::Write` checks `utf8_` first and, when it is set, sends the bytes straight to the handle. It never asks whether the handle is a console. Only on the other path does it convert to UTF-16 and call `GetConsoleMode`, writing wide text to a console and code-page bytes to anything else. So --utf8 on a console depends on the console's code page, even though the console shows characters, not bytes, and UTF-16 is always right there. The non-utf8 file path passes the text's LF line ends through untouched, which is not what Windows readers expect.

I'll ask `GetConsoleMode` once, up front, and branch on that. A console always gets UTF-16, whatever --utf8 says. A redirected handle with --utf8 gets the text byte for byte: that flag is a promise of the program's own UTF-8, so I won't rewrite its line ends there. A redirected handle without --utf8 first gets its line ends made CR LF and is then converted. That includes the branch where the code page turns out to be `CP_UTF8`, which must now write the converted text instead of the original. Doing the CR LF step before `WideFrom` keeps one conversion path for both the code-page and UTF-8 cases.

The CR LF helper inserts a CR only before an LF that does not already follow a CR, so text that already has CR LF is not doubled. A lone CR followed by something else just resets the state. Since text reaches `Write` in pieces, a CR at the end of one piece and an LF at the start of the next would otherwise gain a stray CR. So the state lives in a member, `lastWasCr_`, and `Write` stops being const. The console path passes the text through unchanged and leaves that flag alone.

Tests should cover these cases on a redirected handle:
- Without --utf8, "a\nb\n" comes out as CR LF lines.
- An existing "\r\n" stays a single CR LF.
- A CR that ends one write and an LF that starts the next give one CR LF.
- With --utf8, the output is byte-identical to the input.

The console branch needs a check that it takes the wide path even with --utf8. That probably only works on a machine with a real console.